When the server's error detail carries a `retry_after` so large that no 64-bit integer can hold it (1e300, for example), the sign-in wait comes out as whatever the number conversion happens to produce. Such a value should mean no wait. Real numbers too large for the wait should still be capped, and text or boolean values should still be ignored.

Today `retryAfterSeconds` first trusts a positive `Retry-After` header that fits in qint32. Otherwise it reads `retry_after` from the detail map with `QVariant::toLongLong`. It rejects values that fail to convert, and it rejects strings and bools by checking `typeId`. It then clamps the result to 0 through the qint32 maximum. The gap is a double far outside the qlonglong range. The conversion probably still reports success, so the result is not well defined and may become some arbitrary clamped wait.

I'll turn the variant into a `QJsonValue` and accept only `isDouble()`. That one check covers integers and doubles and turns away text and booleans, which replaces the `typeId` checks. I'll read the number with `jsonNumberValue` from `frontend/command_line.h`. Its range handling should give 0 for values no 64-bit integer holds, but I still need to confirm that. Tests should pin down these cases: "30" and true give 0, 1e300 gives 0, and 1e12 gives the qint32 maximum.